Toasts currently always sit centred at the bottom of the window, lifted only above bars whose names end in "bottom_bar". They can cover the field the user is typing in, a page's main button, the docked "+" button or a point-of-sale complete button. They also outlive their page: switch tabs and an error from the previous page is still showing. The message should stay clear of the keyboard's control and the page's action areas, move if the user tabs or scrolls beneath it, and leave with the page it belongs to. That should still hold when an action such as a save opens another page.

Right now `toast()` builds a plain QFrame and sets its width to the window width minus 32, capped at 560. It pushes the bottom edge up above any visible widget whose object name ends in "bottom_bar" and that reaches within 24 pixels of the window's foot. It then shows the frame and deletes it after four seconds. It knows nothing about focus, about buttons that are not called a bottom bar, or about pages. So the floating "+", a checkout button, or a field near the foot gets hidden. Once placed, the toast never moves, and it survives a page change.

I want the toast to be a real object with state, so I'll turn it into a `Toast` class deriving from QFrame. It keeps the same look and the same "toast" object name, which the tests and the replace-the-old-one logic look up. Placement scores a handful of candidate rectangles with a lexicographic cost: overlap with the focused control first, then overlap with action areas, then the count of other Tab stops it hides. A defaulted `operator<=>` on a small struct does that ordering cleanly. The candidates are just above the page's foot, just under its head, and below or above the focused control. The last two are only allowed where they fit wholly between head and foot. I'll compute the foot and head by repeatedly stepping past action rects that span the toast's horizontal range in the lower or upper half. That way a FAB sitting above a bottom bar is cleared too.

Name-matching can't find action areas in general. I'll add `markPageActions` to set a property, and still honour "app_bar" and "bottom_bar" names. Pages get `markPage` from the router. Other code then has to call these: the shell's quick_add button, AppPage's bottom bar and FAB, the POS complete box, and the phone cart bar. Router::place_ marks every page it builds.

Page ownership is the subtle part. A save can navigate away, so the page at raise time may not be the one showing once the action finishes. I'll take the page holding the context, or the shown page, at construction. Then, on a zero-delay timer, I'll adopt whichever page is on show and start filtering its Hide event and its destroyed signal. A spontaneous Hide comes from minimising, which must not dismiss the toast, so I'll ignore those. Hide is also ignored before settling, since the navigation itself hides the old page.

Re-placement triggers are focus changes, window resizes, moves and resizes of the focused widget, and scroll-bar value changes of every QAbstractScrollArea above the focused widget. Focus changes also fire during widget destruction. So I'll defer the work to the next event-loop turn and coalesce repeated requests. When the trigger is focus or scrolling, the toast stays put unless it now covers the focus or an action, which avoids jitter. A window resize always recomputes. Width falls back to at least min(window width − 32, 200), so narrow pages still get a usable toast. `dismiss()` clears the object name before deleteLater, so `findChild` no longer sees a dying toast.

Tests should pin these cases: the focused field and a marked action at the foot or the head, in each combination, never overlapped. Focus moving onto a button placed under the toast makes it move off. With three marked pages in a QStackedWidget, the toast goes when another page shows, and it follows the page a save navigated to. In the shell at widths 500, 700 and 1200, the toast avoids the rail, bottom_bar and quick_add, and it is gone after navigating to another route.